Cut, copy and paste of cells and of whole levels only work inside one editor window. With two editors open, say to move parts of one pack into another, nothing crosses over: the other window's paste items stay greyed out. A cut or copied block should paste in place, still marked, in another window, and a copied level should paste over that window's current level. Cut cells should also reach other programs as readable text. Clipboard content that is not ours, or is damaged, must never paste anything, and the paste items must stay disabled for it.

Right now each window keeps its own clipboards. Cells go to `s().layers.clipboard` and levels to `levelclip_`. `copylevel` only stores the current level back, keeps the record and enables `Leveleinfgen1`. A second `TForm1` knows nothing of either one, so its `Einfgen1` and `Leveleinfgen1` stay disabled. The cause is that the copy never leaves the window's memory. Another editor process can only see what is put on the system clipboard.

So copying has to publish to `QGuiApplication::clipboard()`. Cells go under their own MIME type plus a plain-text grid. The grid uses two hex digits per cell, `..` for empty, and is cropped to the marked bounds. Levels go under a level MIME type. The encoding lives in a small shared format header, `edit/clipformat.h`, with `encodecells`, `emptyclip` and `reclen`, so both sides use one definition. On the level side, `copylevel` hands the record to a publishing helper. `pastelevel` first takes over any foreign level, then proceeds as before.

One option the existing code suggests is to decode the system clipboard on every paste. I don't want that. Anything that changes the window's own clipboard afterwards would be silently overwritten by the stale system copy. Instead, foreign data is taken over once into the window's own clipboard. After that, the own clipboard is what pastes. Text alone is also not enough as the format, because it can't be told apart from another program's text.

Robustness is the main edge. Plain text carrying exactly our bytes must not be read as cells. A cells payload must be rejected when it is one byte short, has a trailing byte, or has single bytes replaced at a few fixed positions. Cell bytes placed under the level type must fail too, and so must a level payload that starts with the `TSLV\x01` header but has the wrong record size. For all of these, the enabled state of both paste actions must follow clipboard changes and read false. The click handlers must also validate on their own, because a shortcut can still arrive while the action is disabled. In every one of these cases the pack must come out unchanged.

The test class gets a second `WindowFixture`, built unshown with its own fake dialogs, to play the other process.

The first test checks these things in order:
- The second window's paste is disabled while nothing anywhere is copied.
- Cutting two marked cells with `Lschen2` puts exactly the cropped text grid on the clipboard.
- Pasting in `b` puts the marked value back at (4, 3), and both clipboards then compare equal.
- In each window in turn, writing a new value into its own clipboard and pasting yields that new value, which pins down the take-over-once behaviour.
- `Leveleinfgen1` in `b` is disabled before any level copy.
- After `Levelkopieren1` in the first window, moving `b` to level 7 and pasting there makes that record equal to the source level, named "Eins" with a 4 at (10, 10), through `packtosave`.

The second test loops over the broken payloads. Each time it checks the disabled state, calls both click slots directly, and compares the pack with a snapshot.